The test hooks for the folder browser and the URL opener sit behind function-local static accessors. That adds an extra call and indirection at every use for what is only a test override. Simplify the hook storage to match how tests use it, with no change in behaviour.

Today BrowseFolder reaches its test hook through currentHook(), a function in an anonymous namespace that returns a reference to a function-local static BrowseHook. Every check and call goes through that accessor, and setBrowseHook assigns through it. Shell::open and setOpener follow the same pattern with currentOpener(). The function-local static would matter if something used the hook during static initialization in another translation unit. Here the hook is only set by tests and read when BrowseFolder runs, so a plain file-scope variable in the anonymous namespace is enough. A default-constructed std::function is empty, which keeps "empty means the real thing" as the fallback rule. I'll put that rule in a comment.

The title-clearing for a lone "$" with status text still happens before the hook is consulted, so hooked tests see the same title as before. I'm changing both files together so the two hooks stay consistent. Tests should confirm that an installed hook receives title and startPath, and that resetting it to empty makes the real chooser path run again.